The LZW decoder tests no longer build, because creating the decoder's temporary file now takes an extra argument saying where the file goes. They need to compile and run again, keeping whatever default location the empty value gives, since these tests do not care where scratch data lives.

Today these tests call `deweave::temp_create(temp)` with one argument in two places: the shared `decode` helper and `DamagedCodesStayInBounds`. The function is gaining a second, string argument. It is probably a directory or path hint, so the scratch file can be made next to the output file. That would fit the new command-line cases about a missing output folder, a symbolically linked output and a hard-linked output, though I still need to look at how the argument is used. These decoder tests only check decoded pixels and that damaged codes stay in bounds, so the location does not matter to them.

I pass `""` at both call sites. I expect an empty string keeps the old default location, but I still need to confirm that in `temp_create`. I could give the parameter a default value in the header instead. I prefer that every caller states its choice, so none silently ends up in the wrong directory. Nothing else in this file changes. The existing assertions (`EXPECT_TRUE` in the helper, `ASSERT_TRUE` in the damaged-codes test) should keep passing as they are.